A beacon layout written by WriteBeaconFile can't be checked until its author edits the main route file to include it. I want a route read as though the main file ended with include lines for extra files, with the files on disk left untouched. This has to work for CSV, RW and map routes alike.

Right now Preprocess takes the builder, the main path, the syntax and the legacy encoding. It reads only the main file and whatever that file includes. ReadText returns nothing, so nothing after the main file knows how many lines it had. I'll give the header declaration a trailing extraIncludes vector that defaults to empty, so existing callers keep compiling. ReadCsvRoute will pass the list through. Preprocessor::Run then feeds IncludeLine(format, name) for each entry through ReadLine, numbering them after the main file's last line. The format is picked from the syntax.

I'm synthesising lines instead of rewriting the file. That keeps the source intact and lets includes, conditions and warnings behave exactly as a typed line would. Warnings for these lines should land on main-file line numbers past the end, and the $If/$EndIf check still runs after them. The map reader needs the same treatment, and ReadRoute and the test helper need the new parameter. Tests should confirm that an extra include is read for each format and that its warnings report the expected line.